When live view in the camera window ends, the last frame stays on screen with its zoom rectangle and green focus points, so it looks as if the camera is still live. Ending live view should clear the picture. The window should also keep a non-empty title, so it can still be found when minimised.

The LiveViewDrawsFramesAndOverlay test already checks that a fetch still queued when live view ends does not ask the camera, and that no error is raised. It does not check what the picture shows afterwards. Today the last frame and its overlay probably stay drawn, and the operator cannot tell a stale image from a live one. I want live view's end to clear the picture widget's shown frame, so that nothing remains where the zoom rectangle and focus points were drawn.

The clearing may happen asynchronously once the queued fetch drains. So the test should wait up to 5000 ms for shownFrame() to become null rather than check it at once. It should then grab the widget and confirm that the pixels at kZoomRect's corner and kGreenPoint's corner no longer match kWhite and kGreen. Alpha is masked off in both comparisons. Separately, the window title must not be empty, because a minimised untitled window is hard to find. The window code that sets the title still needs a look.